The flow-refresh path in the editor folds every changed area into runs of 64 px tiles before repainting, but that logic lives inside `refreshFlow` and cannot be tested on its own. It also misbehaves at the edges: an area lying just outside the overlay's left or top edge can still mark the first tile column or row dirty, causing a needless repaint. The tile joining should be a standalone, testable step. It should only count the part of each area inside the given bounds and work for bounds that do not start at the origin.

Today `refreshFlow` collects the changed areas and builds a grid of 64 px tiles over the overlay. It marks every tile an area overlaps, then emits one rectangle per run of marked tiles in each row, clipped to the overlay's local bounds. The tile indices come from integer division clamped with `jmax`/`jmin`, and division truncates toward zero. So an area whose right edge is at, say, -10 gives (right - 1) / 64 == 0 and marks column 0 even though it never touches the overlay. The same happens on the y axis. The grid also assumes the bounds start at (0, 0).

I'll move the joining into a free function in the `tulvex` namespace next to `addChangedFlowAreas`. It will take the areas, the bounds and the tile size. Each area is intersected with the bounds and shifted into the bounds' own frame before marking, and empty results are skipped. That removes the truncation problem and the clamps, and replaces the whole-list `getBounds().isEmpty()` guard. The runs are shifted back by the bounds' position and clipped to the bounds, so a partial last tile never reaches outside. `refreshFlow` then stores the result in `lastFlowRepaint` and repaints each rectangle as before. The now-unused `FlowLook`, `flowLookOf` and `flowMovesEveryTick` can go from the header and source; I still need to check that no other caller uses them.

Tests should cover these cases:
- Areas entirely outside the bounds, including ones within a tile of the left or top edge, produce nothing.
- An area straddling an edge marks only inside tiles.
- Adjacent tiles in a row join into one rectangle, and runs never join across rows.
- The last partial column or row is clipped.
- Bounds with a non-zero origin give correctly offset rectangles.